The developer's rebuild key only works when a debug flag is turned on by hand. We want it always live. In a dungeon it should load the freshly built floor straight away and carry the player to its start. In town it should only build, since the next dungeon builds its own floor anyway. This makes rebuilding floors quick to use while testing layouts.

Right now DungeonGenerator::Update rebuilds only when m_debugRebuildKey is set and key 76 is released. It then always sets m_regenerate to true, whatever level the player is on. I'm dropping the flag and reading a named key constant instead. I'll set the regenerate request only when the level state is between 1 and 3 inclusive. In town a reload serves no purpose, and the build alone is enough. The reload must happen at once in a dungeon, because the door indices of the new build must never reach the old level. Build also has a problem: it sends the reset event and clears rooms and door props before asking the layout source for a grid. A failed layout therefore wipes the current floor. I'll move the layout request ahead of the reset and restore m_specialValid on failure, so the current floor keeps its doors and rooms.

This level-system test should pin down the dungeon path end to end. It starts at level 1 and presses the rebuild key. It then checks for exactly one NEW_DUNGEON_GENERATED, RESET_ENVIRONMENT_SYSTEM and TELEPORT_PLAYER_BEGIN, and a single FADE_OUT_STATE. It also checks that instances and live bodies match the new prop count with no leftovers, and that every door prop uses the door model.